Tests and test tools call reset-style hooks straight on production singletons. They call reset on the main run loop and on the shared Application, and they read the pending task count and the system time watcher. Because of this, the public production interfaces of the run loop and the application carry members that exist only so tests can wipe state or look inside. I want these test-only hooks out of the everyday API surface and reachable only from test support code. The tests must keep the same setup and teardown behaviour.

Today the window test fixture's SetUp and TearDown call fnd::RunLoop::main().reset() and ui::Application::shared().reset(). The passcode test calls the application reset again before a second start, between saving the screen size and scale and restoring them with configure. The UI fixtures, the calendar tests, the menu tests, the time-change tests and the uidemo tool all do the same. The time-change tests also read pendingTaskCount() and systemTimeWatcher(). All of these are members on production classes whose only callers are tests and tools. That is the reason they clutter the real API and invite misuse from app code.

I will move access into dedicated test-support shims, fnd::RunLoopTestApi and ui::ApplicationTestApi. This matches the existing pattern of ZoveVizeTestApi, KeychainTestApi, AnimationsTestApi and SystemTimeWatcherTestApi. Keeping the members public with a "for tests" comment would not shrink the surface, so I prefer a friend-style accessor. The run loop shim takes the loop explicitly, because reset applies to a given instance. The application shim works on the shared instance and takes no argument for reset. The screen's reset can probably go as well: the calendar tests can assign a fresh ui::Screen() instead. Whether Screen::reset has other callers still needs a look.

The order of calls matters and must be kept exactly. In the window test, the application resets before the display does, and the run loop resets last. The call sites in other files need the same rewrite and the new includes. The existing time-change test already pins the behaviour down: after an application reset, observing must stop and the watcher must be null. That test should keep passing unchanged in meaning.